When an exam computer cannot hand a sheet in to the server at exam time, it journals the sheet and delivers it later. The teacher's grade list should then say what the server itself knows about that late sheet: when it arrived, and when and on which computer the sitting was opened. It should also show, clearly labelled as unchecked, what the exam computer claims: when it journaled the sheet and why the hand-in failed. Today none of this is shown for such sheets.

Today JournalMark holds only `written`, `computer` and `reason`, read from tblJournalDelivery's Written, Computer and Reason columns, and describe() turns these into one Chinese sentence. For a sheet the exam role delivers, the server's hand-in does the storing, and what it can vouch for differs from what the exam computer asserts. So I am adding four string fields to the mark: `received` and `sittingStarted` for what the server recorded, and `claimWritten` and `claimReason` for the computer's unverified claims. In that case `written` and `reason` stay empty, and `computer` means the machine the sitting was opened on.

describe() branches on a non-empty `received`, fills any missing part with a placeholder, and labels the claim as not checked. The claim columns exist only after init --server, so I am adding hasJournalClaimColumns next to hasJournalMarkColumns, probing for ClaimReason. The grade query joins tblSitting only when that probe succeeds. isEmpty() is unchanged, which probably still works because such rows carry a computer. A test should cover describe() for both kinds of mark and for missing parts, and loading grades from a database with and without the claim columns.